In the fault tests, the long kill-and-removal scenario still requires the final start's log to contain the exact line "Transfer completed." That wording is not what the scenario is about. What it must prove is that every song ends up recorded, none stay unrecorded, duplicates stay within the number of kills, and no partial file is left behind. It should rest on those outcomes alone, so a change in log wording cannot make it fail. Separately, the short unreadable-identity test should come before the long scenario in the file, so the tests read from quick to long.

Today, KilledAtRandomThenPlayerRemovedInMidCopy ends with one start that is allowed to finish. It waits for idle, then checks the log for "Transfer completed.", exits from the tray, and calls Check(). The result must show songs.size() recorded, zero unrecorded, duplicates no more than renamedBeforeKill, and no kPart file left. The log check is the only one tied to message wording and not to state on the player. After twenty kills and a mid-copy removal, the outcome that matters is already covered by the counts. The sentence in the log says nothing more. It only breaks if the wording changes, or if that last start logs its finish in some other way.

I drop the log assertion and keep everything else. I still keep WaitForIdle with its LogText dump on failure, since the log is useful there for diagnosis. I considered loosening it to a substring search or a different phrase. That still ties the test to wording, and Check() is the real oracle. Whether other tests in the project match the same phrase still needs a look. If the wording is being changed elsewhere, those tests would need the same care.

The other change is ordering. UnreadableIdentityEndsTheStartAfterItsBox is a short test with a single start. It turns device.id into a directory, answers the "Error" box, and expects the box text to mention device.id. It then expects exit code 0 and no "Quavercart(E:)" window left for the process. I move it unchanged to sit right after the AskPlayer helper, ahead of the long kill scenario, so the file reads from the cheap case to the expensive one. Its body and its comment stay the same. Each test sets up its own state through the fixture, so order should not affect results. Still, I want to confirm the fixture really resets E:\Quavercart between tests, because this test deletes device.id and leaves a directory in its place.

What the kill test should keep pinning down is the stored outcome: every song recorded exactly once apart from allowed duplicates, nothing unrecorded, and no leftover part file after a clean tray exit. The identity test keeps checking that a bad identity file ends the start with a box, exit code 0, and no main window.